The options dialog source does not build with some compilers. In the loops that wire up the general-option checkboxes and the two code fields, the lambdas capture names introduced by structured bindings, and C++17-era compilers reject that. I need the file to compile on those toolchains while the checkboxes and code fields keep recording their changes the same way.

In BuildRightColumn, two loops unpack pairs with structured bindings. One pairs each checkbox with a caption number. The other pairs EInst and EUte with theirs. Each loop then passes the box or edit, and the caption, into a connect lambda that calls storeChange. Before C++20 a lambda may not capture a structured binding. Older standard modes and some compilers reject these captures outright, so the file fails to build there even though the logic is correct.

The smallest fix is to keep the loops and the pair arrays and replace each binding with ordinary local variables. In the first loop that is a QCheckBox* and a const int read from item.first and item.second. In the second it is a TFieldEdit* and a const int. Lambdas can capture plain locals by value, so the capture lists stay as they are. Raising the project's language standard would also work, but that is a much larger decision than this file needs. I still need to check the rest of the project for the same pattern. A test should check that clicking each checkbox, editing each code field, and leaving a code field each call storeChange with the right caption and flag, exactly as before.